The service now keeps a record of the network changes it makes: DNS, routes and the IPv6 block. That record lives in a run directory taken from the environment. Test harnesses that start the service must point that directory inside their temporary folder. Otherwise test runs write to the system location and leave state behind.

This harness builds the service's environment in m_env. It already removes NOTIFY_SOCKET and redirects TMPDIR and VARVEX_SOCKET_DIR to path("tmp"). VARVEX_SERVICE_CONFIG goes to configPath(), and the unit and control directories go under the test folder. The service will now read VARVEX_RUN_DIR to decide where it records the network changes it makes, so that a later start can undo them. Nothing here sets it yet. A run would then fall back to the service's default, probably a shared system path, so tests could collide or inherit records from earlier runs.

I point VARVEX_RUN_DIR at path("run"), next to tmp, in the same style as the other directories. I don't reuse tmp because the record has a different lifetime from the socket. The other harnesses and the shared serviceEnvironment helper get the same variable, so every way of starting the service in tests stays isolated. Whether the service creates the run directory itself still needs a look. The tunnel tests for restart after a kill depend on the record surviving in their own run folder between service starts.